The shared helpers for the GUI tests only serve the converter windows, and they make it awkward to test windows that react to typing. Tests need to drive text boxes the way a user does, one keystroke at a time. When a control name is misspelled or missing, a test should stop with a clear message instead of crashing on a null pointer.

Right now `Program::Control` just returns `findChild<T*>(name)`. A wrong object name gives back null, and the test then dereferences it. That crash says nothing about which control was missing. More windows are getting tests now, for example the new check that a constant like "10m" is refused in the coordinate-correction window, so lookups by name will multiply. I'll have `Control` call `qFatal` with the control's name when the lookup fails. That ends the test program at once and names the culprit. A `QVERIFY` inside the helper would not do the job, because it only returns from the helper and the test would carry on.

Some windows react on `textChanged`, for example the Web Mercator boxes and the map-sheet scale box, which runs on every keystroke. A single `setText` fires that signal only once, so it never exercises the half-typed states. A `TypeInto` helper will clear the box and insert one character at a time, so each keystroke is its own change. That needs `QLineEdit` included here, and the header comment should be widened to cover all GUI tests.